The port radio group on the main form has no tooltips and no context menu, so users can't easily see what each COM choice refers to. Add both. If the currently open port belongs to the device being reassigned, it should be closed so that the next command uses the new device instead of the stale one.

Right now the TForm1 constructor sets the object name, builds the components, and runs FormCreate under RunGuarded. Nothing gives RadioGroup1 tooltips or a context menu. I'll put that behaviour in its own PortGroupMenu class and have the form create it after FormCreate, so the radio group already exists. The form keeps it in a raw portMenu_ pointer. Parenting it to RadioGroup1 probably handles ownership, but that still needs checking. A PortMenu() accessor lets tests reach it. The menu takes a callback with an item index. The form maps that index to "COM" + (index + 1), and if it matches zembROMWT1->com() it calls ClosePort(). I don't reopen the port here because the next command already opens it lazily.

The first tooltip refresh can fail (for example, when the ports are enumerated), so it goes through RunGuarded just like FormCreate. That keeps a constructor exception from breaking the form. Tests should check two things. First, the accessor is non-null after construction. Second, the callback closes the port only when the index matches the current COM name, and leaves a different open port alone.